The paper colour white is declared as its own private 0xFFFFFF constant in several files: page rendering, note drawing and the editor window. Related staff values are also duplicated. Those copies can drift apart. Each shared value should come from a single definition that every drawing path uses.

In this file the anonymous namespace holds its own kWhite = 0xFFFFFF. DocumentPictures::picture(const PageRegion&) uses it to paint the paper rectangle via DrawColorRect before cropping the region. The same literal sits in the vl notes code and in the editor window. Every drawing path relies on these matching by convenience rather than by a shared source. I'm removing the local definition and referring to vl::kWhite. That constant probably lives in the engraving constants header the editor now includes. Keeping a local alias would defeat the point.

This namespace is pagerender, not vl, so the qualifier is needed. I still need to check that the shared header is reachable through this file's includes, or add it. The value and the int32_t colour type should stay the same so that DrawColorRect sees no difference. A rendering test should confirm the paper background is still pure white at the region's edges. The kBandRows and pixels helpers stay untouched.